The list view tests carry their own plumbing: a private recording window that keeps selection and invocation messages, a long include list, a local settle helper with a -1 "don't wait" sentinel, and a hand-rolled pixel reader for screenshots. The outline list and picture tests duplicate the same pieces, and checking several message fields takes many lines of asserts. I want these tests moved onto the shared interface test support so the window, message and pixel handling is written once. Message checks should become one comparison each, and closely related small tests should be merged. Coverage must stay the same.

Today the list view test file defines RecordingWindow. It is a BWindow that copies only messages whose what is kSelected or kInvoked into a `received` vector and hands everything else to BWindow::MessageReceived. The fixture's Settle takes an int32 that defaults to -1. When it is non-negative, Settle waits until that many messages have arrived. It then runs events for 30000 and relocks. Checks on a message spell out `GetInt32("index", -5)` and often `received[i].what` separately, after an assert on the size or on emptiness. The outline tests keep near-copies of this window and the settle helper.

The shared support header already has a Receiver window that records every message under a mutex and keeps an atomic count. Adopting it here needs two things. First, it has to filter to a set of whats, because the list window also receives ordinary window traffic that must still reach BWindow. Second, it needs a compact way to compare the messages. I am giving Receiver an optional vector of accepted whats, plus a Fields(field) method that returns each message's what paired with one int32 field, defaulting to -5 like the current code. Together with a FieldList typedef, a whole sequence of selection messages becomes one EXPECT_EQ against a brace list, and a failure prints every pair at once. That beats extending a per-test subclass, which the current code leans toward, because the outline tests need the same kind of filter. The header will also take on gtest, TestHooks and the common standard headers, so the test files can drop their long include blocks.

Settle changes to take a size_t that defaults to 0. Waiting for at least zero messages succeeds at once, so a plain Settle() behaves as before without a sentinel. The fixed delay goes through the shared glim_test::Settle(30000). The fixture's fWindow becomes a Receiver created with the list's title, frame and the two whats.

I am folding two small tests into their neighbours. SortItemsKeepsTheSelection becomes the tail of AddingAndRemoving, renamed AddingRemovingAndSorting. The list is empty by then, so the fruit items can be added into it directly. A MakeItems overload that takes texts builds them, and the count version now delegates to it. I will compare sorted positions by item pointer instead of by text, which is stricter. SelectionGoesToAnotherTarget becomes the end of SelectionMessageCarriesTheIndex. The items are already added there, so the extra AddAll goes away. The "nothing went to the first window" check turns into "the first window still holds its 4 messages". The other window is closed with CloseWindow rather than Lock and Quit.

The rest is mostly tidying. The case tables become anonymous const structs iterated with auto. ScrollBarFollowsTheItems gets a small lambda returning the range as a pair, so the min and max assertions collapse into one. The highlight test uses PixelAt from the support code instead of reading BGR bytes by hand, behind a rowEnd(index) lambda. The key test's final check reads the last entry of Fields and compares it with the pair kInvoked, 29. Before that it asserts count is positive, because back() on an empty list would be undefined.

What the tests pin down should stay the same: the index in each selection message, including -1 for deselection and for removal of the selected item; the when and source fields; that a message goes only to a retargeted window; selection followed by invocation on a double click; keyboard navigation; scroll range tracking; and the highlight colour. The outline list tests need the same move onto Receiver, and a fixture that builds the tree.